The program-start test keeps a file-scope QString for the build directory, which is built when the test binary loads and torn down when it exits. We want no global QString objects in this test. It should still launch the same host binary from the build directory.

Right now the test defines kBinaryDir at namespace scope as a QString made from CORVIA_BINARY_DIR. The test then joins it with "/host/corvia" at run time before passing the result to QProcess::start. That global has a constructor and destructor that run outside main and outside the QCoreApplication the test sets up. Static checkers like clazy flag this kind of object, and it buys nothing here. The only point of the constant is to form one fixed path. Since CORVIA_BINARY_DIR is a string literal macro, I can place it beside "/host/corvia" inside a single QStringLiteral. The compiler then joins the two literals, so no global and no run-time concatenation are needed.

This only works if CORVIA_BINARY_DIR expands to a plain narrow string literal. I need to confirm that in the build definition. Build paths with non-ASCII characters should still be fine, because QStringLiteral handles the encoding. Before dropping kBinaryDir I also have to check that nothing else in the file uses it. The test itself should behave exactly as before: it starts the same executable with the same --database argument and waits on it the same way.